Findings in a data-set check report print file names and listed lines verbatim. A name or list line holding a newline or other control character can split one finding across two lines, or send raw control sequences to the terminal. Reports should stay one finding per line with such characters shown escaped, while ordinary findings print exactly as before. Picture-size errors should also speak of "the picture", not "the bitmap".

Right now `Finding::toText` drops `file` and `text` straight into the "%1:%2: %3: %4" pattern. Both can come from the data set itself: file paths, and message text quoting list lines. So a control character in either one ends up in the output unchanged. I am escaping both inside `toText`, through a shared printable helper from `base/Printable.h`. That single formatting point covers every finding, which beats cleaning the arguments at each `Report::error` call site, where a new caller could easily forget. The line number is an integer and needs nothing. The escaping must leave plain ASCII alone, or expectations such as "PicSize.lst:1: error: 20 bytes recorded, but " stop matching.

The data-set tests need matching updates. The picture-slot expectation moves to "the picture is 4 x 2 pixels, the slot takes 2 x 2". In `RequiredPatchesAndPatch64K`, the fixture's S3 records move from address 01201010 to 00041A10, probably so that the address does not draw a finding of its own and `expectOnlyError` still sees only the line-2 checksum error. With the new bytes that error reads "checksum FF, expected 82". A further test could pin a file name containing a newline and check that it comes out escaped on a single line.